A form file can be loaded whose form 1 has exit keys giving neither Esc nor Up. The parameter form can then never be left. Such a form should be refused when the form file is loaded, like one with no editable field. The refusal should be worded in the session's language rather than fixed English.

Today PrepareParameterForm refuses form 1 only when it has no field that can be edited, and it reports this with one fixed text, "FILE: form 1 has no field that can be edited". Otherwise it fills the parameters: the work date in fields 1 and 2, and "1" to "999" in fields 3 and 4. Nothing looks at the form's exit keys. A form whose exit keys offer neither Esc nor Up therefore passes the check, and the user is trapped in it. I would rather catch this at load time, where the other refusal already lives, than guard it in the input loop. The form file is the thing that is broken.

With a second reason to refuse, a single hard-coded message no longer fits. The refusal becomes "FILE: what is wrong", worded in the session's language. The wording of the existing no-field refusal probably changes as well. Callers or tests that match the old exact English text need a look. Tests should cover several cases: a form with neither Esc nor Up is refused, one with only Esc or only Up is accepted, the no-field case is still refused, and the parameter defaults are unchanged for valid forms.